Tarvik can only be used through its GTK window, so checking the data folder's catalogue needs a display. I want a command-line mode that inspects the catalogue and prints its findings without opening any window. That makes it usable over SSH, in scripts and on headless machines.

Today main parses the command line. If parsing fails it prints the message and a hint to run tarvik --help to std::cerr, then returns 2. Otherwise it goes straight on to set up GTK with its own options hidden. There is no way to reach the data folder without initialising the toolkit. The parsed line needs a check field, which is a CommandLine change, and help text should probably mention it. I branch on line.check before any GTK setup. The branch resolves the folder with DataDirectory::Prepare(line), the same call the GUI path probably uses, so both modes look at the same location. It then hands off to a new CheckCommand::Run, which writes to the given streams and returns the exit status.

Passing std::cout and std::cerr in, rather than printing inside, lets tests capture the output. SIGXFSZ is ignored, presumably as on the GUI path, so that writing past the file-size limit shows up as an error and does not kill the process. Prepare or Run may throw. I catch std::exception, print it with the "tarvik: " prefix and return 1. That keeps 2 for usage errors. Tests should pin down the exit codes and check that no display is touched.